The member declarations in the socket class are loosely ordered: the write-group vector sits between the incoming-arrival buffer and the two flags about the peer ending and hang state. The fields should be grouped so related state reads together, without changing behaviour.

Today `clsSocket` declares `arrival_`, then `writeGroup_` (the packets of the write in progress, completed together), then `closeWhenHandled_` and `hungUntilAnswer_`, then `stallWatch_` and `liveness_`. The two flags describe the peer's side: it has ended, or it was closed as hung. They sit better right after the arrival buffer. I want to move `writeGroup_`, with its comment, to just after those flags and just before the watchers. This is a pure reordering: no type, name, comment text or default value changes.

I need to check what a reorder can affect. Destruction runs in reverse declaration order. Among the non-trivial members, `writeGroup_` still comes after `arrival_` and before `stallWatch_` and `liveness_`, so their relative order stays the same. Only its order against the trivial bools changes. The class layout changes, so anything that depends on offsets or sizes would need a look, though probably nothing does. Constructor initializer lists that name these members should be checked so no reorder warning appears. No new test is needed beyond the existing suite building cleanly and passing unchanged.